Several tests build their prompt setup by hand: scripted answers over a chosen file system, wrapped in a transcript recorder. They also write empty fixture files one `write_bytes` call at a time. This boilerplate repeats across the suite and hides what each test is checking. The tests should use the shared scripted-session and multi-file helpers, with the same behaviour as now.

In this file, the fixture setup writes `man2.obj` and `ball.obj` as two separate empty writes through `obj(...)`. The random-tree test in `RepairBatch` builds a `ScriptedPrompts` over the in-memory `disk` and wraps it in `TranscriptPrompts`. It then wraps that in `YesToQuestions` and reads the transcript through `seen.lines()`. `ScriptedSession` already pairs answers with a transcript, but until now it always looked for files on the real disk. Giving it an optional file-system argument lets this test and the others that use a memory file system share it. Otherwise each of them keeps building the two-object chain itself.

I swap in `ScriptedSession seen({}, disk)` and pass `seen.wn` to `YesToQuestions`. The comparison then uses `seen.transcript()`, which returns `wn.lines()`, so the compared pair is built the same way as before. For the geometry files I call `write_files(dir, ...)` with the `Poser/geom/...` paths. I still need to confirm that these resolve to the same place `obj(...)` pointed to. The existing `walk(true) == walk(false)` expectation only compares the two walks with each other, so it does not pin down that the behaviour is unchanged.